The timeline and note editors redraw their lanes every frame whenever a piano-roll segment is in view. The music segment drawer cannot tell when its drawing changed, so the cached lane picture is never reused. The notes can be edited directly, and the session's tempo, quantization and time signature can change without the drawer being told. We want an unchanged roll drawn from the cached picture, with hit tests still finding notes where they were drawn. Any edit to the notes, a selection change or a settings change should show on the very next frame.

Today drawingWatched() returns false for KRMusicSegmentDrawer, so drawSegmentContents marks the lane record invalid and every frame redraws all lanes. Rolls also follow the session only inside drawSegmentContents, through a dynamic_cast, which means only while actually drawing. A second reason the picture is refused is in beginLaneRecord: when segment frames are stored for hit tests, the record starts out invalid, because other code may have moved those frames.

I don't want a change counter on every note edit. Notes are changed in many places through VNNoteContainer. It is simpler for the drawer to remember what it last drew from and compare: the container pointer, a copy of the notes vector, the selected index (only when m_showsSelectedNote), tempo, quantization and time signature. renderFrame records all of this before any early return, because an empty or invalid roll is also a drawing. A new virtual noticeChanges on the cell follows the session when there is one, compares, and on a difference clears valid and calls drawingChanged() once. Clearing valid keeps the count from rising again on every frame until the next draw. The editor calls noticeChanges on every cached drawer before lanesAsRecorded. drawSegmentContents still calls it for drawers made or queried outside a frame. The notes vector is kept as a member so that a warm frame reuses its capacity.

For the stored frames, the record can be valid as long as reusing the picture also re-places the lanes' segments the way drawing them would. placeLaneSegments walks the visible lanes with laneRect and placeSegment for that. The test should show that an unchanged roll settles to the picture alone, and that a note edit, a selection change and a tempo change each appear on the next frame.